The search code describes how it reads lines with a free-form string such as "scan", "index" or "walk". A typo there goes unnoticed, and callers can compare against arbitrary text. The plan should be a closed set of values that the compiler checks. The benchmark and tests must still print a readable plan name.

In searchRows, the benchmark prints each search ask's plan with qPrintable(src.plan), which relies on LineSource::plan being a QString. The search header now turns that field into an enum, Plan with the values Scan, Index and Walk, defaulting to Scan. It also declares a planName(Plan) that returns a QString "for the tests and the benchmark". So qPrintable can no longer take src.plan directly, and the line has to wrap it as search::planName(src.plan). I'd rather keep a single name function next to the enum than put a switch in each caller. That way the benchmark and the other comparison tool, which does the same thing with toStdString(), print the same words.

The printf format stays as it is: the plan is still a %-5s string, and ours, floor, the ratio and the "found nothing" marker come in the same order. The only risk is the width. If planName returns something longer than five characters, the column widens but nothing breaks. planName's definition and every place that sets or compares plan still need to be checked so that they use the enum. A test should confirm that each Plan value has a distinct, non-empty name.